While any tool run is going, the Run menu's runs are polled every 20 ms, even though their descriptors already wake the window when a run ends. That frequent polling wastes wakeups. The fast poll should be kept only for runs that cannot be watched. Otherwise it should be much slower, while builds still move on promptly.

Today RunCommands sets m_timer to a fixed 20 ms and calls PollRuns on each timeout. The constructor comment says a build's pace follows that interval. But WatchRuns already puts QSocketNotifiers on the descriptors from m_runs.WaitDescriptors(), so a run that ends wakes the window without the timer. Once every run is watched, the tight poll probably only matters for time limits, and 20 ms is far more often than that needs. The header comment describing the 20 ms reading is also stale.

I could drop the timer entirely, but runs without a descriptor and time limits still need it. So I will keep two named intervals in the class, kPollWatched at 100 ms and kPollUnwatched at 20 ms. The constructor starts with the watched interval. WatchRuns switches to the unwatched one whenever m_runs.AnyUnwatched() is true, and only calls setInterval when the value differs so the timer is not restarted for nothing. I also need to check that WatchRuns runs each time the set of runs changes. Tests should pin down that the interval follows AnyUnwatched in both directions and that a watched run still ends promptly through its notifier.